The download list in the main window does nothing useful yet. Adding links and deleting entries are greyed out, so a user cannot add SoundCloud links through the dialog or by drag and drop, and cannot remove or act on selected downloads. These list commands need to work end to end through the real widgets. Confirmations are needed for destructive actions, and opening files and folders must also work.

Right now MainController takes only an IDesktop and owns the message queue, the list models, their selection models, the download engine and a timer. Nothing wires the download-list actions (add, delete, open) to the engine's state and rows. That is why the main window shows PMenuBraeAdd and ButtDelete disabled. Those commands need the engine's State() and Rows(), the download selection model, the message queue, the desktop for opening things, and a way to ask the user to confirm. The controller has no handle to user prompts today, so I'm adding an IPrompts& parameter ahead of IDesktop and keeping it as m_prompts.

I'm putting the commands in their own class, created by the controller, rather than adding more methods to MainController, which already does a lot. The member order matters: m_listCommands is declared after m_engine and m_downloadSelection, so those exist when it is constructed. The window reaches it through ListCommands(). Every caller of the constructor has to be updated, including the main-window test, which also has to check other still-disabled controls such as PMenuBraeSettings and ButtAbout. A new widget test should add links through the dialog and by drop, check the job statuses after the workers go idle, test double-click and delete on selected rows, and use fake prompts and a fake desktop.